Copying whole-byte-aligned image rows in plain copy mode is slower than it needs to be. Even when no inversion is requested, every byte still goes through an XOR step. The non-inverted copy is the common path when blitting images, so it should be as fast as a straight memory copy.

Right now `insertRow` handles the aligned case, where `x & 7` is 0, `header.wholeBytes()` holds and the mode is plain copy, with a single `std::transform`. That transform XORs each source byte with `invert`, which is either 0x00 or 0xFF depending on `PutInverted`. When `invert` is zero the XOR changes nothing, but it still blocks the library from using a plain memmove. I'll branch on `invert`. When it is zero I'll use `std::copy_n` over `header.bytesPerRow` bytes, which standard libraries can usually lower to a bulk copy. Otherwise I'll keep a transform that takes the bitwise complement. That gives the same result as XOR with 0xFF and no longer needs the lambda to capture `invert`.

I'm not hand-writing `memcpy`. `uint8_t` is already trivially copyable, so `copy_n` on it can already lower to a bulk copy, and it keeps the style of the code around it. The unaligned and XOR paths stay as they are. A test should check that both the inverted and non-inverted aligned copies give the same bytes as before, at a nonzero byte offset `x`.